When a loop is imported with a repeat count, or copies of a segment are added end to end, nothing stops the passes at the end of the session's timeline. A very long loop, such as 50,000 measures at 120 BPM (100,000 s), or copies placed near the end, can then go past the 24 hours a session holds. The result is a session that does not open again once saved. The passes should stop at the end of the timeline, with the last one cut there. The user should be told how many of the requested passes were placed, and the saved session must reopen.

The handler lays out repeated passes one after another from a start point, each a loop length long, up to the count the user typed. It has no sense of the timeline's end. Segments are now kept within a day either side of 0 when their range is set. That clamp only moves or shortens a single segment: a range that runs past the end is moved back so that it ends there. For example, { kDay - 2, 4 } becomes { kDay - 4, 4 }. If the handler relied on that clamp, every pass past the end would pile up as overlapping copies ending at the end of the day. A 100,000 s loop repeated three times would become three copies at { 0, kDay }. That is wrong even though the session would still open.

So the handler has to do the bounding itself. I plan one shared routine, used both by the import path and by adding copies after a selected segment. It places passes end to end and stops before any pass that would start at or past the timeline's end. It shortens the last pass so that it ends exactly there, and it returns how many passes it placed. When that is fewer than asked, the handler logs it and shows one message that names both numbers, phrased as "placed N of the M times asked". This matters because the user asked for more passes than they got. A cut pass still counts as placed.

There are edge cases. The segment itself may already sit near the end, so it counts as the first placed pass and only the copies after it are bounded. A loop longer than the whole day gives a single pass cut to { 0, kDay }. A pass that would start exactly at the end is left out, not given zero length.

The test should pin down several things. It builds a real archive with 50,000 measures at 120 BPM and answers 3. It expects exactly one segment at { 0, kDay } and one message containing "1 of the 3". Then it takes a 4 s segment at kDay - 10 and asks for 5 copies. It expects four segments on the track in total, a copy at { kDay - 6, 4 }, a final one cut to { kDay - 2, 2 }, and a second message. Finally it reopens the session from its URL through the manager, to prove that the saved file loads with all four segments and the long pass intact.